Existing installations keep the login password in a SYS table whose password field is only 40 characters wide, which fits the old scrambled form. A password is now stored as a much longer hash, so on an old installation the first successful login, or a password change, cannot save the new form. The old store should be brought up to the wider layout in place on that first write. An interrupted attempt must not leave the data directory damaged, and its leftovers should be recognised and cleaned up at the next start.

At present `write` appends a record to the open SYS table or edits the existing one, then sets the field and posts, cancelling if anything throws. It never checks the field's width. The new SYS schema makes the field 128 wide, but a table created before that keeps its 40-character field, so a hash longer than the field fails with the engine's own message. Before the ordinary path, I check whether the table is open and has the field, and whether that field's width is smaller than the stored form. Only then do I rebuild. A closed table, or one missing the field, still goes the ordinary way, so its error stays the engine's.

I don't change the table's structure in place. I close it, create a fresh SYS with the wide field in a staging folder under the database directory, write the single record there, and rename the file over the live one. After the rename I sync the directory and remove the staging folder. If anything fails I remove the staging folder (ignoring any error from that), reopen the live table and rethrow, so the old store stays usable. A crash can still leave the staging folder behind, so the recovery scan has to learn its name and report it for removal as an unfinished password change. The staging name has to be shared through the password store header for that. Tests should pin down that an old 40-wide SYS holding the scrambled form accepts the right password and ends up holding a hash. After that the wrong case is refused and a later login succeeds.